A player who goes idle on their turn, or leaves an auction, bail offer or conspiracy hanging, stalls the whole table indefinitely. The server should end these on its own after configurable times set in config.cfg (TurnSeconds, AuctionSeconds, OfferSeconds), with 0 turning a clock off. Players who time out repeatedly (TimeoutsInARow) should be removed.

Today GameConfig holds only the Rules and the listening port. Nothing bounds how long a turn, an auction or a pending offer may last, so one silent player holds everyone up. I want a small server-only group of clocks next to the rules. It must not go inside Rules, because Rules is what travels on the wire, and these values are the server's own business. Each clock is a seconds count where 0 means off, plus a count of timed-out turns in a row before the player is dropped. The defaults should be generous enough that the bots' own waits never reach them. I'll give the struct a defaulted operator== so tests can compare configs the way they already compare Rules.

Around it, setDefaultRules has to reset the limits. The config key table needs the four keys, clamped into each field's range. Server keeps its own copy of the limits. PlayerSlot counts turns that timed out, and clearGameFields resets that count. The play state runs the clocks each update. Tests should pin that the keys parse, that out-of-range values are clamped, that 0 disables a clock, and that the player is removed after the set number of timeouts in a row.